When a merge task fails, the merge page's progress label only says it failed, and the reason goes to the console alone. Users cannot tell which of their source files broke the merge. When ffmpeg's error names an input, the UI should say which file it was.

Right now ProgressView::OnFailed, for PageKind::Merge, sets the progress label to kFailedText and calls FailTask. Whatever ffmpeg reported only reaches ConsoleLog, and only when the reason is non-empty. The reason usually refers to an input, but the user has no way to map it back to one of the merge sources. I keep the label text as is and attach a tooltip to the label. That leaves the layout and the short failure text alone while still giving the detail on hover.

I plan to call MergeInputNamedIn with the reason and m_tasks.MergeSources(). It returns an index, or a negative value when no input is named. If it is negative, the tooltip is just the raw reason. Otherwise it gives the 1-based file number, the file name from QFileInfo on fullPath, and the reason. The label pointer from Named may be null, so I guard that before setting the tooltip. MergeInputNamedIn and MergeSources still need checking, and maybe writing, in the tasks code. Tests should cover index mapping at the first and last input, a reason that names no input, and an empty reason.